CCmdGen cannot be moved today: it is non-copyable and has no move operations, so it cannot be returned from a factory or stored by value. It should be movable, with the syntaxes, options and handlers going to the target and the source left with no syntaxes but still usable. AddCommand also accepts syntaxes of any size or depth. It should refuse, with code 11, a syntax that nests deeper than QS_MAX_SYNTAX_NESTING or holds more than QS_MAX_DEFINITION_VARIABLES variables or QS_MAX_DEFINITION_SYMBOLS symbols. A refused root stays with the caller, and the existing parent-ID rule (code 9) keeps working.

Today AddCommand normalises null IDs to empty strings. Unless the ID is "_UNKNOWN", it looks it up in m_parentOfId, a map from ID to parent ID, and returns 9 if the ID is already registered under a different parent. It then wraps the root, using a CSymbolNull when the root is null, in a new CCmdSyntax, records the pair and appends the syntax. It never looks at the size or depth of the root. The class also carries m_database and m_reserve, which the constructor sets to nullptr and 0, and a MapReturnCode helper that turns 1 into 10 and anything else into 14.

I want the bookkeeping for registered commands in one place that also owns the new size and depth limits. I'll put it behind a forward-declared quillset::detail::CommandRegistry held by unique_ptr. AddCommand then asks m_registry->Check(id, parentId, root) first and returns any result other than QS_OK, and calls Register only after the CCmdSyntax has been allocated. That keeps the "_UNKNOWN" exception and code 9 behind the same call. I still need to confirm the registry keeps both, and that it handles a null root, since Check sees the root before any CSymbolNull substitution. Checking before construction has a useful side effect: a refused root is never wrapped, so it stays with the caller, as the header now promises. Holding the registry by pointer also keeps <string> and <unordered_map> out of the public header. The catch is that the destructor and the move operations must be defined in the .cpp, where the type is complete.

For the move constructor I move m_syntax and m_hashSyntax and copy the scalar options and handlers. I considered leaving the source's registry null, but AddCommand dereferences m_registry unconditionally, so a moved-from object would crash on its next use. Instead I hand the source a fresh registry through std::exchange. That allocation means neither move operation can be noexcept; I accept that.

Move assignment first ignores self-assignment, then deletes the syntaxes it owns, exactly as the destructor does. It then moves everything across. It calls RemoveAll on the source's array because the source's destructor deletes whatever pointers remain there, and the target now owns them. The move constructor relies on CDynArray's move leaving the source empty. I need to check that it really does, or add the same RemoveAll there, otherwise the syntaxes get deleted twice.

The other edits are cleanups. I drop m_database and m_reserve from the initialiser list along with their members, and drop MapReturnCode, since generation no longer declares DoGenerate or the helpers that used it. Those other uses still need a look to make sure nothing else calls them. I'm adding <quillset/results.h> for QS_OK and <utility> for std::exchange.

Tests should pin down the following. Moving an instance with registered syntaxes leaves the target with the same count and the source with none. The source can still AddCommand, and both destruct without double deletion. Self move-assignment changes nothing. After a move, re-adding an ID under another parent in the target still returns 9, and "_UNKNOWN" may still repeat under different parents. A root nested past QS_MAX_SYNTAX_NESTING, or one past the variable or symbol limits, returns 11 and adds nothing. The caller can then delete that root safely, and a root exactly at each limit is still accepted.